Loading population features for many neurons is slow. Every neuron is measured one after another over the single connection a command holds. The other commands of one analysis then measure the same neurons again, even when the database has not changed in between. Long writes that store many rows also run with the connection's default page cache. The wish is for population loading to run the neurons in parallel on worker threads, each reading the database file on its own. Results should be reused while the database is unchanged, and big writes should be faster. Results, their order, warnings and error messages must stay the same as now.

Today the connection wrapper can only open a database for read/write or open a private in-memory one. Each handle is opened without SQLite's mutex, because one thread uses it at a time. Beyond the raw handle, it reports only `last_insert_rowid`, `changes`, the autocommit state and the last error. So a worker thread cannot get its own handle on the same file. There is also no way to tell whether the database changed since a result was computed, or which database a result came from. For parallel population loading with a cache, I need four things: a second, read-only connection to the same file; the file's name so it can be opened; a cheap signal that someone committed; and an identity that cannot be mixed up between databases.

For the reader I add `open_read_only`. It uses the existing `open_with` path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, so each worker thread keeps its own handle, just as the main one is used. `file_name` returns `sqlite3_db_filename` for "main", or an empty string when there is none. Callers can then see that an in-memory or temporary database has no file to share and stay serial.

For change detection I use `PRAGMA data_version` rather than comparing row counts. It changes when another connection, in any process, commits. It does not move for this connection's own writes, so I pair it with `total_changes` (`sqlite3_total_changes64`). Together they cover both sources of change. `data_version` runs through a raw prepare and step, and on failure it finalizes the statement and returns the error message; it does not go through `Statement`. For identity I give each connection a `serial` from a process-wide atomic counter, starting at 1, set in the now out-of-line constructor. A cache keyed by address or file name could confuse a reopened or different database; a never-reused serial avoids that. The move constructor and move assignment must carry `serial_` across and zero it in the source, as they already do with `db_`, so a moved-from shell never matches a cache entry.

`PageCacheScope` raises `cache_size` as a negative value in KiB for the length of a long write. It first reads the previous value, and it restores that value only if the read succeeded and the connection still has a handle. That check matters because the connection may have been moved out while the scope lived. Errors from the pragma are ignored on purpose: a cache-size hint failing should not fail the write.

Tests should check several things. Serials are distinct and non-zero, and moving transfers the serial and leaves zero behind. `data_version` stays put after this connection's own write while `total_changes` rises, and `data_version` moves after a commit from a second connection. `file_name` is empty for `open_memory`. A read-only connection refuses writes. `PageCacheScope` restores the earlier `cache_size` on exit. The population loader's parallel path still needs a check that its output order and its first error in neuron order match the serial behaviour.